On a phone, sharing a document from the viewer's action menu still offers "Add to link basket", but phones have no link basket tab, so the selection just sits in a basket nobody can see there. On a phone, the share should instead mail the document as a link straight away, starting with the recipients question, and put nothing into a basket. Tablets keep the basket flow as it is. The storage journey test, which deletes a document from the device and checks that it comes back with its drawing and basket item, has to hold at both idioms with this behaviour.

The storage journey test is parameterised over the idiom. Today it runs the same share sequence on both idioms. It taps the action item and presses "Share", then "Add to link basket". It waits for a PDFExportViewController, selects all pages and exports "with Annotations", then confirms "Successfully added". It asserts that the basket holds one ShareFile and records that file's objectID. Later it checks that after the device copy is deleted the basket still has one item with the same objectID and file. The tablet-only block carries a comment saying that on phones the item waits for a tablet's session. That assumption no longer holds once a phone's share goes to mail.

Because the app's phone behaviour changes, the test's phone path has to follow it. After "Share" on a phone, the test should wait for an alert containing "Recipient" and confirm that nothing presented mentions "Add to link basket". It takes a "share-mail" step, answers "Cancel", and expects the basket to be empty. Cancelling keeps the test free of a real mail send and still proves the share went to mail, not to a basket. The tablet path stays exactly as it is today.

I'll branch on GetParam() == Idiom::Tablet once, as a tablet flag, and derive the basket item count from it: one on a tablet, zero on a phone. Both later basket-size checks compare against that count instead of a literal 1, so the asserts stay shared and are not duplicated per idiom. The recorded objectID can't be a plain value declared inside the tablet branch, because the later comparison sits outside it. So it becomes a std::optional<store::ObjectID>, set only on a tablet. Comparing it against basket.front()->objectID() only makes sense when an item exists. That comparison and the file comparison move into the existing tablet-only block. Otherwise front() on an empty list on a phone would be undefined.

Edge cases follow from this. ASSERT_EQ on the basket size comes before any front() access, so a phone with zero items never reaches the dereference. The EXPECT_FALSE over testkit::presented() joins every presented string with '|'. That catches the basket option whether it shows in an alert or in a screen title. The text() lookups go through localisation with English fallbacks, the same way the rest of the test does it. The comment above the share has to explain both behaviours, and the outdated phone comment in the later block goes.

Other pieces move with this. The sharing journey test has the same phone path and needs the same mail-and-cancel treatment, returning before the basket-only part. The basket manager probably needs an idiom-aware clean-up at start for items earlier versions let a phone create. It would remove those items and their exported copies but keep removed items and items whose links were sent. That wants its own unit test, with the device idiom reset to tablet in teardown. How the action menu chooses between basket and mail is app code I still need to look at.

The test should pin down that on a phone, "Share" leads to the recipients prompt with no basket offer, and that cancelling leaves the basket empty. The basket must still be empty after the document is deleted from the device and comes back. On a tablet, the exported item must survive that with the same objectID and file, and the basket tab must show it with its cover.